Encoding text with a word cache does more per-word work than it needs to. Whether the cache can hold a given word is decided again at each stage of the batched path: when the word is queued, when its entry is prefetched, and when it is looked up. The path with no cache also goes through the cache checks for every word. Encoding is a hot loop, so this repeated work costs throughput. Token ids must stay exactly the same, with or without a cache, across batch boundaries and for words the cache cannot hold.

In `encode_into` today, the `encode_word` lambda does all of the per-word work. It tests `cache != nullptr && WordCache::holds(body)`, does the lookup, and returns on a hit. On a miss it spells the word out after `SPACE_MARKER`, runs `segment_word`, and inserts into the cache if the word was cacheable. The batched path calls `WordCache::holds` when it queues a word, to decide whether to hash and prefetch. `flush` calls it again to decide on `prefetch_entry`, and `encode_word` calls it a third time. The no-cache path still reaches `encode_word`, which passes a dummy hash of 0 and checks `cache` for every word.

I want to call `holds` once per word and keep the result in `Pending` beside the hash. `Pending` stays trivial because the batch is not cleared between calls, so the new flag has to be written on every queue. The aggregate initialisation sets every field, so that holds. The hash is only meaningful when the flag is set. I also want to move the lookup out of the lambda. What remains is a segment-only step that takes a pointer to the `Probe` where the lookup ended, or null when nothing should be inserted. I could add a bool parameter to `encode_word` instead, but it would still carry the cache-null branch. A pointer says directly that a probe exists only when a lookup was made, and the no-cache path just passes null. The probe is a local in the `flush` loop, so it outlives the segment call that reads it.

A few edge cases matter. Words that are not held must never touch the cache, neither for prefetch nor for lookup or insert. A hit must append ids through `lookup` exactly as before. A miss must insert exactly the span that segmentation appended after `first`. The final `flush()` has to handle a partial batch.

The list-building code changes alongside. Its prefetch currently bounds-checks `i < ids.size()` on every call. I split its loop so the main part runs while `i + kAhead < n` and prefetches ahead, then a tail puts the last items without prefetching. With that split the check can go, because every prefetched index is below `n`. Tests should compare ids with and without a cache, with repeated words so that hits occur, with words the cache does not hold, and with word counts around `kBatch` (32). They should also build lists shorter than, equal to and longer than `kAhead` (64).